The settings dialog tests have grown long and uneven. Each one that meets a message box or a modal window writes its own script to catch it, read its title and text, and close it. Some steps act on widgets directly instead of the way a user would, such as flipping the stream key's show button in code rather than clicking it. Several small tests also repeat the same setup. I want fewer, tighter tests that drive the dialog with real clicks and key presses, answer dialogs the way a user does, and compare in one check everything a dialog showed.

Today the fixture caches the preset combo box and the button box as members next to the line edits, spin boxes and check boxes, and it offers press_save() for the Save button. Six tests cover the dialog. One checks the stored values and the key's hide and show. One checks that the key button fits its text under the host's Yami theme. One checks that an unknown preset becomes veryfast. One checks that Save writes every field. The last two check the blank URL refusal and the Tools menu entry. The modal cases each build a ModalScript with a lambda that copies the window title and closes the window, the blank-URL one also casting to QMessageBox for the text, and then asserts that problems() is empty.

The shared modal helper now does that reading itself. Its poll() records each modal as its title, followed by " | " and the box text when the modal is a QMessageBox. It also gains press_key() as a ready-made step. The dock tests get an answered() helper that runs an action while the steps answer the dialogs it opens, and it returns what they showed. The bltest::click and type_and_accept helpers are going away. So this file should stop hand-rolling scripts. I'll use answered() with press_key(Qt::Key_Return) to dismiss the validation box the way a user would. I'll compare the whole result against a single Names vector, "Validation | RTMP URL cannot be empty.", so one assertion covers both title and text. How answered() handles a script that reports problems still needs a look, so I don't rely on it beyond comparing what it returns.

For the show button I'll drop the cast to QPushButton and the call to toggle(). Instead I'll click it with QTest::mouseClick, which exercises the real signal path. The stored-values test and the theme test merge into one that runs under Yami throughout. A single loop over the pairs (Show, Password) and (Hide, Normal) then checks the button's text, the key's echo mode, and that the width still covers the size hint in each state. After two clicks the key must be back to Password. The accessible names of the key and the button become one joined comparison.

The preset combo and the button box will no longer be cached. A preset() accessor and a push(StandardButton) helper look them up each time. That keeps fewer members to refresh when open_dialog() runs again inside the unknown-preset loop, and the setup assert still requires the combo to exist. I'll drop the check that the dialog is hidden after Save, because the accepted result already says it closed. URL and key are compared as one joined string.

For coverage, the unknown-preset loop over "VeryFast", "placebo", "veryfast " and "" now runs at the start of the Save test. The Tools-menu check moves into the tail of the blank-URL test. Its step stores the modal in a QPointer and closes it, and answered() must report exactly the "Vertical Canvas — Settings" title. The pointer must then be null, which proves the dialog deleted itself. The MessageBox include becomes a QTest include, and ModalScript is no longer named here.

The tests should pin down several things. Stored values are clamped and shown exactly as the shown() string lists them. Real clicks toggle the echo mode and the text and come back to Password, and the button fits both texts under the theme. Unknown presets read and save as veryfast. Save logs the typed URL untrimmed. A blank URL gives exactly one validation box and leaves the dialog open. Cancel leaves the profile file and the URL unchanged, with no "config updated" logged. Finally, the menu entry opens a single modal that deletes itself.